The log reader copies every line it takes one at a time into a 256-byte buffer, writes blanks past its end and searches it for NUL and CR, even when the line holds neither. The search for runs of plain lines also only has a portable version. I want lines handed over in place in the block, with no copy for lines long enough to hold their fields, and the line-end search to use wide vector instructions where the processor has them. The results must stay the same as the DOS reader's, byte for byte, because the statistics depend on them.

Today take_line copies the line into a caller's buffer and reports its length and whether a Ctrl-Z was met through output arguments. split_line then cuts the LF off, stops the line at any NUL, and writes blanks past the end up to column_text, so the buffer must have room for 256 characters. The tests mirror this: the split_line test copies each case into a zeroed 256-byte array, and lines_by_take_line gathers the copied lines with their LF still attached.

I am changing take_line so that it describes the line instead of copying it: where it starts in the block, how long it is without its line end, whether it ended in an LF, whether it met a Ctrl-Z, and whether it kept a NUL or a CR. split_line gets the pointer into the block, the flag, and a 16-byte short_line. Only a line shorter than column_text is copied there and padded with blanks. When the flag is false the memchr calls for NUL and CR are skipped. So take_line has to set that flag exactly. The test checks it against the characters it gets, and it rebuilds each line as fgets would read it, adding "\n" when ends_in_lf is set, so the comparison with the DOS reader's lines still holds.

For the plain-line search I am narrowing what counts as plain. Only an LF right after a CR counts, and a 64-byte step with no line end at all now ends the run, which is how a long line is left to the careful path. I considered keeping bare LFs as plain, but that needs the byte before each line to be readable. It is the reason bytes keeps a spare byte in front and length_of looks at data[lf - 1]. Restricting plain ends to CR LF means the line length is simply the LF position minus the start minus one. The spare leading byte and the extra 64-byte tail can then go from the byte array, leaving carry plus block_size. Whether anything else in the reader still reads past the block after the tail is gone needs a look.

The search now takes a way argument, with a portable version and an AVX2 version. can_find_line_ends says whether the processor supports a given way. The reader probably picks the way once. The test loops over both ways and skips the one the machine cannot run. A SCOPED_TRACE names the way so that a failure says which one disagreed.

Edge cases for the expected list in the test: an LF at position from has no CR before it inside the run, so the check requires i > from before it looks at block[i - 1]. A CR followed by an LF is not odd. Any other byte up to 26 is, and so is a lone CR. The generator also has to produce long lines now: now and then 70 to 169 characters, so that a step without a line end really occurs.

The test should pin down that both ways agree with the reference up to the point where they stop. It should also check that stopping early only happens after a step with more than four line ends. And it should confirm that take_line's lines, its ends_in_lf, and its kept_nul_or_cr flag match the DOS reader for random bytes. The split_line cases must keep giving the same fields, now from a line without its LF.